When no printer is installed, every pass over the spool folder reports again that the file stays waiting to be printed. The user gets the same error repeatedly for a file that has not changed. Each waiting file should be reported once. It should be reported again only if the file changes or the settings are reloaded, since either may have fixed the problem or not.

Today SelectPrinter calls ReportError directly whenever output_->AnyPrinterInstalled() is false and returns false. The file is left in place, so the monitor picks it up on the next pass and the same message comes out again. Nothing in TPrintObject remembers what it has already said. I'm adding a notices_ member to the print object, with an accessor so the settings store can clear it. A private ReportOnce passes the message through notices_.Give, keyed by State.InputFileName, and only calls ReportError when Give lets it through. The keying has to notice that a file changed. The test rewrites the same path and expects a fresh report, so Give probably keys on the file's contents or timestamp as well as its name, and I need to check that. A reload is another reason to speak again. Both the ReloadSettings branch in PrintFile and TSysSettingsStore::Load call Forget. When a print succeeds, Done(fileName) drops the entry, so a later failure for that name is reported again.

The test clears the printers and prints the same file twice. It expects exactly one matching error. It then changes the file and prints, calls Forget and prints again, and expects three errors in total. Finally it checks that the file still exists.